When the dates file cannot be read, the startup notice now gives the full path of the kept copies. The user still has no quick way to open the folder that holds the dates file. The "open folder" request only opens the output folder or paths inside it. It should also be able to open the dates file's folder, so users can find their kept copies and backups.

Today openCall reads one optional "path" from the body. It then hands that path and the output folder to openTarget and refuses anything that resolves outside, failing with "forbidden". The settings folder lies outside the output folder, so the client cannot ask for it through "path". Widening openTarget's allowed root would let client-supplied paths reach the settings folder. Instead I read a second field, "folder". When it equals "settings", I open the parent of settingsPath(s.platform) directly and reply true. The path itself comes only from the program, never from the request.

An unreadable body must clear both fields so it still falls back to the output folder. The new header for settingsPath has to be included. Any other "folder" value should fall through to the old behaviour. Tests should pin three things: "settings" opens exactly the parent of the settings path, a "path" sent alongside it is ignored, and the existing forbidden and default cases stay as they are.